A large import holds the library for its whole run. Commands that wait for the library, such as loading the grid's page or a tag list, stall until every file is copied. An import should let those commands in between files, so the app stays responsive during long imports.

Right now the step machinery lives in the library-opening code. open_library_serial and steps_in_library sit there, next to their declarations, and integrity keeps its own in_step, Stepped and kGone helpers. The LibraryStep alias is declared in the refresh header. Import can't use any of this. import_files_task runs import_paths inside with_library, so the lock is held from the first file to the last. To let waiting commands take turns, import needs the same serial-checked access. So I'm moving these helpers into a shared app/library_steps header and removing the copies here, in integrity and in refresh. Refresh's declaration then uses Stepped. I'm not building a second mechanism only for import.

Turns raise a new edge case: between files, the library can be closed or replaced. import_paths then has to stop touching `library` and skip every path it hasn't reached with kLibraryGoneDuringImport. Files already recorded stay. import_files_task has to re-check the serial before it builds thumbnail jobs. Tests should pin down three things. A waiting command gets in between two files. A close in the middle gives the skipped-path report and no jobs. Without `turns`, behaviour is unchanged, which is what the migration tool relies on.